When a registration goes wrong, the game can only see the title status, not why it failed. It cannot tell the player whether the server did not answer, the password was wrong, or the server refused. Players need that reason shown while the title is running. Separately, the path tests cannot model a socket bound to every address. They cannot say which of our addresses a datagram arrived at, and they cannot check how many SIP transactions are in use.

Today the instance header exposes netsim_title_status_get, which reports only the coarse title state. netsim_instance_receive takes a buffer and the sender's address and nothing else. A receive event therefore carries no local address, and anything that answers needs to know which of our addresses was reached. That matters when the socket is bound to 0.0.0.0. I am adding a reason getter next to the status getter. It reports a reason only while the status is RUNNING and none otherwise, so a stale reason from an earlier attempt never leaks out. Startup resets the reason along with the status.

For receive, I add an optional pointer for the destination address rather than a new overload. It defaults to null, meaning the path's own address, so existing callers stay unchanged. When the pointer is non-null, it fills local_addr on the event. I am also adding a test-only query for the SIP transactions in use and the peak. It returns false unless the session is running, stepped, and has a SIP context, so tests cannot read a context that is being torn down. Tests should check that a bind-any machine still replies from the address it was reached at, and that the transaction peak stays bounded under a flood from one source.